The simulator can stay silent, drop every Nth request, delay replies or split them, but it has no way to send a reply that is corrupted by line noise. That means the tool's recovery path is never tested against a simulated unit: when it sees a stray byte after a reply, it should drop the whole batch and resend the request. I want a simulator option that corrupts every Nth reply that is actually sent. It should be listed in the help text and should refuse bad values the way the other options do.

Today serveRequests keeps a single request counter, passed by reference from serve. It uses that counter to decide which requests to leave unanswered (when mute, or every dropEvery-th request) and sends every other reply unchanged through line.SendReply. Nothing ever makes a reply look damaged, so the tool's "discard the batch and resend" path can't be exercised against the simulator.

I'll add a garbleEvery option that appends a single zero byte to every Nth reply. The key decision is what gets counted. If I reused the request counter, garbling would collide with dropping: a request that is dropped would use up a garble slot and the pattern would shift. So I'm replacing the lone long with a small Counts struct that holds requests and replies. The reply counter only increments when a reply is actually about to be sent, which means dropped requests, muted requests and requests with no reply don't count. A garbleEvery of 0 leaves the feature off, just like dropEvery. Parsing has to reject negative values, a new usage line has to describe the option, and SimOptions needs the new field.

The test combines garbleEvery 2 with dropEvery 3 across six 's' requests. Requests 3 and 6 get no reply. The four replies that are sent are counted 1 to 4, so the second and fourth of them carry the trailing zero byte. The expected batches are plain, garbled, empty, plain, garbled, empty. The help test should list the new option, and "--garble-every -1" belongs in the set of rejected arguments.